When the autostart folder cannot be written, turning on Launch at Login should fail visibly and cleanly. The switch must stay off and no entry file may be left behind. The user must get a reason that names only the entry file itself (org.tavrin.Tavrin.desktop), not a temporary file or folder path. That way a failed toggle is explained in plain terms rather than silently ignored or shown as cryptic path noise.

The existing test only covers the happy path, where toggle() writes the autostart entry and removes it again. Nothing checks what happens when the folder is read-only. Settings writes are about to share one atomic writer, writeFileAtomically, which throws FileWriteError. That error's message is the file's bare filename, ": ", and strerror. I want LaunchAtLoginManager to go through the same writer and emit the message through signalFailed, so its reason reads like the defaults.ini one and carries no temporary ".XXXXXX" name or directory. Whether the manager already uses that writer and signal wiring still needs a look.

The test makes the autostart folder read-only with a ReadOnlyFolder helper, taking the path from entryFile().parent_path(). It asserts held(), because the helper may not get hold of the folder in every environment and I want a clear failure then. It collects reasons from signalFailed and toggles once. It checks for exactly one reason, and that the reason starts with "org.tavrin.Tavrin.desktop: " (rfind at position 0). It then runs the main loop for 50 ms so any late state update has a chance to land. After that, isEnabled() must still be false and the entry file must not exist. The single-reason check also guards against the failure being reported twice.